With GCC 12 at -O3, the build emits false -Wrestrict warnings, so a warnings-as-errors build probably fails. One comes from TenthsText, where a string literal is concatenated onto a temporary std::string. The code is correct. The build should compile cleanly with GCC without changing what the function returns.

TenthsText builds its result by prepending "-" or "" to std::to_string of the whole part, then appending "." and the tenths digit. It uses integer arithmetic, so the decimal point does not depend on the locale. GCC 12 at -O3 inlines the memcpy behind "-" + std::string&&. It then claims that 2^63 bytes or more are copied over themselves, which no real string can reach. The same false warning appears where "\n" is prepended in CConnection::Connect, so both places need the same treatment.

I could rewrite the expression, for example by appending onto a named string. That reshapes correct code only to satisfy one compiler, and another shape may trip the same analysis. Instead I'll wrap just the return statement in push/ignore "-Wrestrict"/pop. I'll guard it with __GNUC__ and !__clang__, because Clang also defines __GNUC__ and handles these pragmas differently. A comment will say why the warning is wrong. The output is unchanged, so existing tests of negative, zero and positive tenths should still pass. The main check is a warning-free GCC 12 -O3 build.